The format-runs saver tests carry their own copy of the setup that every saved-workbook test repeats: registering the Excel server, clearing the save-abort flag, installing a recording message sink, and making a scratch directory. It should come from shared test setup, so the common setup lives in one place and does not drift between suites.

Right now SaverFormatRuns is a hand-written gtest fixture. Its SetUp calls RegisterExcelServer and resets g_bAbortSave to 0. It also holds a CRecordingMessageSink, a CScopedMessageSink that installs it, and a ScratchDir. Because of that, the file includes SaveState.h and XlServer.h only for this fixture. A shared SavedWorkbookTest fixture probably already provides the same things, most likely from WriterFixture.h, which this file already includes. That needs checking.

I'll turn SaverFormatRuns into an alias of SavedWorkbookTest rather than subclass it. An alias keeps every TEST_F name unchanged and adds no extra layer. Before dropping the two includes, I have to confirm that the shared fixture does the same registration and abort reset in the same order. The tests still use m_sink and m_dir by those names, so the shared fixture must expose both under those names, with access the tests can reach. The existing tests should then pass unchanged. Nothing new needs pinning beyond a clean build and a green run.